The browser window reaches straight into the core today. It writes settings keys, reads options, asks the applier to set wallpapers, turns files on its own worker pool and decodes previews itself. That leaves the window hard to test, and persistence and side effects are mixed into widget code. I want the window to be a view only. What the user does should go out as intents, and results should come back to be shown. Behaviour must stay the same: the saved layout, view style, selection, ticks, opened folders, setting wallpaper, rotating and previews.

Right now TForm1 keeps a Core pointer and uses it everywhere. BuildMenus writes FileListViewPrev through settings().Ini(). The view-style menu and SetViewStyle update options(). CreateBrowser takes the ImagePool for the tick model, for the expanded set and for PictureListMode. It reads Options for the window bounds and pane widths, and reads the last Path key with a default under InstallPath. SaveListPrevView writes three keys in a try block, and RestoreListPrevView reads SelectedImage, which defaults to a picture in DataFolder. Rotate runs imaging::RotateFile on m_rotator with an m_rotating guard, and the destructor has to wait for that pool. BtnSetClick and SetWallpaperWithStyle call the applier. A PreviewLoader owned by the window decodes previews.

The fix is for the window to stop knowing about Core at all. I'll put a BrowserPresenter between them and have CreateBrowser take it. The window's own actions (set, set with a style, rotate, preview wanted) become signals, and CreateBrowser connects them to the presenter's slots. The style arrives as an int and the presenter wants a TWallpaperStyle, so one lambda does that cast. The presenter sends back previewLoaded and rotated. On a rotated result that succeeded, the window still forgets the thumbnail, restarts the thumbnail timer and refreshes the preview if that picture is still selected. It then re-emits its own rotated signal, which tests and the benchmarks rely on. Persistence becomes plain calls: SaveViewStyle, KeepViewStyle, SaveSelection, SavedSelection, SavedFolder, SourcePageChanged, SavedSourcePage, FolderOpened, OpenedFolders, SetTick, Ticks, CurrentWallpaper. The layout travels as a BrowserLayout value that holds maximized, frame, optional leftWidth and treeWidth, and treeScroll. That keeps the rule about a window that was never laid out: pane widths it doesn't have stay unset instead of being written over. The source page read in the other translation unit also needs to move to the presenter.

I considered keeping Core and only moving the rotation out. But the settings writes and the try/catch around them are exactly what makes the view hard to fake in a test. Failure reporting belongs in the presenter, so the window's message signal goes away along with its hookup in Program. Settings also gets ReadString with a default and typed writes, so the presenter doesn't have to go through Ini() either.

There are a few edge cases. StoreLayout used to skip the frame while maximized. Now it always fills the frame, and the presenter has to decide whether to keep it when maximized. That needs a look, or the restored size will be wrong. Rotate now emits even with no picture selected, so the presenter must drop an empty path and keep the guard that refuses a second turn while one is running. The rotator's lifetime moves to the presenter, which outlives the window. The destructor can then be defaulted, but the presenter itself must wait for its worker before the program exits. FillPreview no longer checks a loader pointer. The emit is harmless before CreateBrowser because nothing is connected yet. The set-with-style action now traces and checks for a selection inline.

SetViewStyle is called during CreateBrowser after m_presenter is set, so KeepViewStyle then writes back the value it just read. That is harmless. PictureListMode still captures a QPointer to the window, since the presenter outlives it.

Tests should cover several things: a rotate request with no selection does nothing, a second request during a turn is dropped, and a successful rotated signal forgets the thumbnail and emits rotated. They should check that StoreLayout leaves the pane widths unset when the window was never laid out. Finally, the saved selection, folder and view style should survive a round trip through the presenter with the same defaults as before.